When the matte tool picks the constraint encoding from the alpha channel and a user passes a trimap that was saved with a fully opaque alpha channel, it is read as a stroke layer. Every pixel then becomes a constraint, the unknown band is pinned to its grey, and nothing tells the user why the matte looks wrong. Also, the note about levels being lowered always blames the region's size, even when the real cause is that the constraints vanish at coarser levels. The tool should explain both situations on stderr, without changing the result, and stay silent under --quiet.

Today `calculate` reads the picture and constraints and builds the engine input, with `encoding_of` choosing `CONSTRAINTS_LAYER` whenever the constraints pixbuf has alpha. It then runs the worker. If `outcome.levels_lowered` is set and the run is not quiet, it ends the progress line and prints one fixed note: levels were lowered because the calculation region is too small. That note is written inline. The solver failure text comes from `umfpack_status_message`, which is declared in the calc solver-status header.

There are two gaps. First, a trimap exported with an alpha channel that is opaque everywhere passes the has-alpha test, so it is treated as a stroke layer in which every pixel is a constraint. The grey unknown band gets solved as fixed grey, and the user is given no hint. Second, the worker can lower the levels for two reasons: the region bounds the pyramid, or at coarser levels no background or no foreground constraint survives down-sampling. The current message only ever names the first cause, which misleads users whose strokes are thin or whose foreground strokes are darker than mid grey.

I will not switch to trimap mode silently when the layer is opaque. A stroke layer with no transparency is unusual, but it is still legal input, and the result should stay what the user asked for. The right response is a note that says to pass --trimap. I will check only when the choice was automatic, meaning `run->args->constraints == CHOOSE_BY_ALPHA_CHANNEL`, and only when the pixbuf actually has alpha. The opacity scan walks every pixel using the rowstride and the channel count, and it starts at offset channels−1 so it reads the alpha byte. It assumes alpha is the last channel, which holds for GdkPixbuf's RGBA layout, and it can stop at the first non-255 value. It has to run before the worker so the note appears even if the solve later fails.

For the levels note I can tell the two causes apart by comparing `levels_used` with the level count the region alone allows. If it is below that bound, the constraints are to blame. Otherwise the region is. This depends on the worker exposing `worker_levels_for_region(w, h, options)` with the same rule it uses internally. I will have to confirm or add that in the worker core, or the two messages will drift apart.

Since there are now two notes, I will factor out a small printf-style `note` helper. It returns early under quiet, ends the progress line, and prints "name: note: …" on a line of its own. It gets a format attribute so the arguments are checked. The solver message moves to a CLI-side `cli_solver_message` in a new advice header, replacing the calc status include. That function probably needs writing or checking so it still returns null on success and a message otherwise, and it may be a place to add user-facing advice.

Tests should pin several behaviours. A trimap PNG with an opaque alpha channel, run without --trimap, prints the note and leaves the output unchanged. With --trimap, or with a layer that has even one transparent pixel, no note is printed. --quiet suppresses both kinds of note. A tiny region still yields the "too small" wording. A larger region whose strokes vanish when down-sampled yields the constraint wording, and both messages report the asked and used level counts.